The AS3 source printer emits text that the language cannot read back whenever a movie uses names no identifier can spell. A class named "logo_png$c69e-1382" or "3gp" is printed as-is in its declaration, its extends clause and its implements list. A package such as "<#internal a.as>" or "a..b" ends up on the package line. A metadata item that has no key prints as "=\"change\"" rather than "\"change\"". The printed source should be valid ActionScript. Where a printed name differs from the name in the movie, the movie's name should still be visible to the reader.

Today the printer takes names from PlainName and writes them straight into the output. WriteClass uses the result as the class name in the declaration line. JoinNames uses it for the interfaces after "extends" or "implements", and the superclass name goes through the same path. The package line, both in WriteClass for nested packages and in MakeScriptText at file level, concatenates the namespace text unchanged. FormatMetadata always writes key, "=", then the quoted value, so a keyless item comes out as a bare "=" before the string. None of this is a problem for names a compiler produced from source. Movies, though, carry names with hyphens, leading digits, spaces or angle brackets, and those break the syntax of what we print.

The fix belongs in the printing, not the model. The model's names are what the movie uses, and other code compares and resolves against them. Rewriting them on load would break lookups. So I'll route every name that appears in a declaration position through a mapping into an identifier. From the tests I have in mind, that mapping should give "logo_png$c69e_1382" for the hyphen case, "_3gp" for the leading digit, "a_b" for the space, and pass ordinary names and the empty string through. Both the mapping and the package-line form live in a shared header, print/source_names.h, so the body printer and tests can use them too.

Packages can't be patched the same way. A dotted name with a bad segment, or something like "<#internal a.as>", has no faithful identifier form. Inventing one risks colliding with a real package. So when the package text isn't a valid dotted name, the package line becomes an anonymous package followed by a comment: "// named \"...\" in the movie". A clean name such as "a.b.c", or the empty string, stays as it is. I use the same helper at both places the package line is written, so nested and file-level packages agree.

For classes, I keep both the movie's name and the printed name in WriteClass. When they differ, I write a comment line, "// named "…" in the movie", just above the declaration, so nothing is lost. The superclass name and the interface list go through SourceName too. That way a reference to a renamed class matches the name it was declared under. The base name is mapped before the comparison with "Object", which is harmless since "Object" maps to itself. The classes map still keys on the class info, so renaming doesn't affect the seen-before and nesting checks.

For metadata, a keyless item is printed as the quoted value alone, as in [Bindable("change")]. Keyed items keep the key=value form. Mixed lists such as {"", "change"}, {"event", "x"} should come out as [Bindable("change",event="x")].

The test should pin down these cases. For SourceName: an ordinary name, the empty string, the hyphen, the leading digit and the space. For PackageLineName: a clean dotted package, the empty package, an internal-style name, and a double dot. For FormatMetadata: the mixed keyless and keyed entry. Identifiers inside method bodies probably need the same treatment. That is a look to take in the body printer, which already includes the new header, rather than here.